When a guarded query stops because a text or binary value is too long, the message says the query "产生" (produced) a value over the limit. Long values can also be the input to a call, not only its output, for example in instr(), replace() or trim(). The wording should describe a value that is simply too long and still state the limit, so users are not misled about the cause.

Today userMessage maps ado::Error::Stop::LengthLimit to "查询语句产生的文本或二进制值超过%1，已停止执行。". The %1 is filled from guard.valueBytes, shown in MB when it is a whole number of megabytes and in KB otherwise. The guarded connection is now also meant to bound instr(), replace() and trim(). A call that would take too many comparisons between two texts gets refused, probably through the same length stop. That refusal is not about a value the query produced. I am rewording the message to "查询语句中的文本或二进制值过长（上限%1），已停止执行。", which covers both cases. I keep the existing MB/KB formatting unchanged rather than adding a new stop reason for comparisons.

The HeavyStepsStopWithinSeconds test in the WordFixture fixture compares the message text exactly, using the 1MB form. Its expected string has to change in the same way, or it will fail.